When a metafile recording DC runs out of memory partway through a call, the recording can come out torn or short: a record half-written, or one missing while drawing goes on. Closing then still yields a metafile that looks complete but plays back wrong. A DC that cannot record a call should fail that call and every later one, and close into no metafile.

Today the recorders grow their buffers with no guard. The enhanced recorder writes a record in pieces, with BeginRecord followed by several Put32 calls, so a bad_alloc in the middle leaves a half record in m_records. The Windows recorder resizes first, but an exception still escapes the hooks. SaveDC and RestoreDC catch everything and return a failure, yet the base DeviceContext has probably already changed its state, so the picture and the DC drift apart. Skipping one record and carrying on would be worse, because it gives a silently wrong picture. So I make the failure sticky: DeviceContext keeps a failed flag, recorders set it through MarkFailed, and callers read Failed(). Each record is appended in one step that either grows the buffer whole or leaves it as it was.

OnBrushDeleted has to stay infallible because the brush is freed regardless. Once failed, OnStateRestored must not trim m_savedSelections, since it no longer matches the saved states. SaveDC and RestoreDC check Failed() before and after the call. The drawing entry points and the close path probably need the same check. Tests should inject bad_alloc and confirm that later calls fail and that close returns no metafile.